The main-window test that checks updconf shows every mirror entry keeps its own hand-written list of seventeen entries. It sets a distinct value for each through raw indices into Uconfig, iconfig and mconfig, then checks each selector against a second, separate list. The two lists must be kept in step by hand, and the same table cannot be reused by other tests. I want one shared description of "every shown entry with a distinct value." The test should still fail when an entry is wired to the wrong selector, still expect no echo, and still show "7F-All" for midiid.

Today UpdconfShowsEveryMirrorEntryWithoutEcho writes seventeen values straight into the mirrors by index: Uconfig 0–4, 6 and 7, iconfig 3, 5, 10 and 20, mconfig 1–6. It then runs updconf twice and checks that nothing was sent and that midisr::state().update is false. Last it walks a second array of selector/value pairs. The values are chosen so each one fits inside its own selector's rows, which is what lets a miswired entry show up. The weakness is that the knowledge is written out twice in one test and nowhere else. The block, the entry index, the selector and the value belong together, yet they live in two parallel lists.

I plan to move that knowledge into a shared header, shown_entries.h, as a list of ShownEntry records returned by distinctConfiguration(). Each record carries the block, the entry index, a pointer-to-member for the selector on main, and the value. The test then does two things. It writes each value through a mirrorOf(w, block) helper that maps a block to the right mirror array. It reads each value back with index(w.*e.selector), keeping title(...) as the failure message. I prefer one table over two lists kept in step inside the test, because one table cannot drift out of step with itself. It can also serve other tests, and since the mode tests are getting a shared readConfiguration helper too, this likely fits a wider cleanup. The record's block must line up with whatever mirrorOf expects, which probably means block numbers, so that mapping needs a careful look.

There are edge cases to keep. Values go in as uint8_t, so the cast must not truncate. midiid's 17 is still the largest value and fits easily. rs422dir at 0 stays in the table. The first updconf changes the direction and runs the mode logic, and the second shows the box's values. The test relies on the table's rs422dir value of 0 still surviving that sequence. I keep the explicit check that midiid's text is "7F-All", because the table gives only the index, not the label. The include order in this file also gets tidied a little, moving QImage up.

The test should still pin down several things. Every entry in the shared table shows exactly the value written, and no request is sent. The update flag stays clear. midiid's combo text matches the written index. Because the table now drives both the setting and the checking, I need to make sure its values are still distinct and within range, or the test would pass for the wrong reason.